Leaving picture-in-picture does not bring the player window back the way it was. A window that was maximised comes back with a maximised frame, but its contents stay laid out at 1280 × 720 inside it, so the player fills only part of the frame. After the round trip the window should have the same size and state it had before. A maximised window should be maximised again with its contents filling it, and a normal window should be back at its own place and size. The window should also no longer stay on top once picture-in-picture ends.

Entering picture-in-picture shrinks the shell into a corner at 300 × 300 and keeps it on top, and the existing test already covers that part. The trouble is on the way out. From the symptom, the exit path probably puts the frame back into the maximised state but resizes or lays out the contents against a stored 1280 × 720, or against a size taken at the wrong moment. The result is a maximised frame with a stale layout. The normal case is probably fragile in the same way if the exit path restores a fixed default rather than the geometry the window had before. I still need to read the exit path in setPictureMode(false) to confirm this.

The fix belongs in the picture-mode code. When picture-in-picture starts, it should record whether the window was maximised and what its normal geometry was. When it ends, it should return to exactly that, then clear the stays-on-top hint and let the layout catch up to the real frame size. Showing the window maximised again is not enough on its own, because the state can read as maximised while the child layout still reflects the old size. That check is what the test has to make.

The test lays out the bar in a zero-margin QVBoxLayout on the shell, so "laid out" has a precise meaning: the bar's geometry equals shell->rect(). For the maximised case, it requires the window to be wider than 1280 before starting, so that a fallback to 1280 × 720 cannot pass by accident. After the round trip it expects the window to be maximised, at the same size as before, laid out, and without WindowStaysOnTopHint. For the normal case, it places the window at an offset of (40, 30) from the top-left of the available area, with a size of 1300 × 760. After the round trip the geometry must match exactly, the layout must fill it, and the window must not be maximised. The wait after each round trip prints the actual sizes when it fails, so a mismatch is easy to read.